When a shot carries absurd readings (a huge or infinite length, an infinite azimuth, a NaN slope), the network computation still propagates non-finite or enormous coordinates to the stations beyond it. Loop corrections, view extremes and tables are then corrupted. Those stations should stay clearly undefined. A warning should name the shot, and the rest of the cave should compute normally.

Today TCavite::CalculeTousPoints sets each station's X, Y and Z from its origin plus the shot deltas, with no check. A refused shot, or one whose result is infinite or NaN, therefore poisons every station downstream. The bad values then reach loop closures, the min/max of the view and the height strings. I want one notion on TPointSpeleo that means "no coordinates." A test, CoordonneesIndefinies, checks whether X, Y or Z holds foundation's undefined value. A setter, RendCoordonneesIndefinies, writes that value into X, Y, Z and ZCalc. This needs the utilitaires header. I prefer the undefined sentinel over NaN because it stays a finite number, so downstream arithmetic never blows up. Callers can also test for it explicitly, and the test checks that every coordinate stays finite.

The consumers then have to honour it. The point computation leaves a station undefined when its shot has MesuresImpossibles or its origin is undefined. If the result turns out non-finite, it also emits a warning and makes the station undefined. DzPt, the extremes, the mean point of a loop, the branch corrections and the traverse adjustments all skip undefined points. DenivStr and ValFormatee return blank for them. The test should pin several absurd inputs and check the following: the refused stations stay undefined, a loop station is never moved from the refused side, sound branches keep their values, the warning names the cave, and the view bounds stay sane.